The start-and-poll repair helper lives only inside one test fixture. Other asset-store test fixtures have no way to run a repair and collect its lines without copying that loop. I want the shared test support to offer this to every asset-store test, and the existing fixture should keep its behaviour.

Today one fixture has a protected Repair(mode) method. It calls StartRepair with the mode as an Int32Payload and gathers notes. It then calls GetRepairProgress in a loop until the reply's bool reads false, sleeping 20 ms between polls, and returns ResultLinesOf(notes). Other fixtures that need a finished repair would have to copy this. I will move the loop into AssetStoreTest as RepairLines and declare it in the shared header beside Search and HandlePayload. A free helper would not work well here, because the loop needs Call and the fixture's daemon.

The existing Repair stays as a one-line forward to RepairLines, so its callers do not change. The support file now needs the chrono and thread includes for the sleep. The original fixture probably keeps its own includes, which is harmless. No new test is needed. The existing repair tests should pass unchanged, and that shows the behaviour moved intact, including the polling ending on a false reply.